`rv_sim match` does not choose its language the way the game does. Without `--lang` it always speaks Japanese and ignores `RAVOLIN_LANG`, so a match run in the same environment as the game can show different texts and pictures. It also treats a broken catalogue as a bad command line (exit 2), and the message names the file inside the temporary program folder rather than where it really lies. The wanted behaviour is this. `--lang` comes first, then `RAVOLIN_LANG`, then `ja`. An unknown language stays a command-line error. A broken catalogue becomes a file failure (exit 1) whose message names the real catalogue file.

Today `MatchArgs::language` defaults to "ja", and `RunMatch` hands it to `HeadlessGame::UseLanguage` after it has already built the `TempProgramFolder` and created `DIR`. `UseLanguage` calls `LoadLanguage` on `platform.ProgramFolder()`, which is the temporary folder. It returns `load.error` when the language is unknown and also when the catalogue is broken, and `RunMatch` throws `InputError` for any non-empty result. That causes three faults. The environment variable is never consulted. A damaged catalogue file is reported as a command-line mistake. The path in the message goes through the temporary folder's link instead of the real place.

I want the choice and the load to happen in `RunMatch` itself, before anything is created. `language` becomes an optional string, empty when `--lang` is absent. I pass it to `RequestedLanguage` together with `std::getenv(kLanguageVariable)`, which is probably the same precedence the game uses. I then call `LoadLanguage` on `OwnFolder()` directly, so the error names the catalogue in rv_sim's own folder. I keep the `OwnFolder()` result and reuse it for `TempProgramFolder` rather than computing it twice. The `LanguageLoad` separates the two outcomes. When `known` is false, I throw `InputError` with the game's own message. When `known` is true but `error` is set, I print "rv_sim: match: " and the error, then return `kExitFailed`, in the same form as a `Prepare` failure.

The other way would be to keep loading inside `HeadlessGame` and just return richer information. But `HeadlessGame` only knows the temporary folder, which is exactly why the path comes out wrong. So `HeadlessGame::UseLanguage` shrinks to taking an already loaded `LanguageLoad` and applying its words and code to the game. The match harness used by tests must then do its own `LoadLanguage` and check `known` and an empty `error` itself. Doing the load first also means a bad language no longer leaves a freshly created `DIR` behind.

The usage text for `match` should mention `RAVOLIN_LANG`, and the file's header comment should say how the language is chosen. Tests should pin down the following. `RAVOLIN_LANG` is honoured when `--lang` is absent. `--lang` wins over it. With neither, the language is `ja`. An unknown language exits with 2. A broken catalogue exits with 1, and its message contains the catalogue's path under rv_sim's own folder, not the temporary one.